In the folder picker, a folder whose name contains a line break shows only its first line in its row, and tabs or escape characters make the rest of the name unreadable. Each row should show the whole name on one line, the way the program's other lists already show such names. The folder that gets chosen must still be the real one, with its real bytes.

FolderTree::data returns nodeOf(index)->name unchanged for Qt::DisplayRole. Every row is one line high, so a name containing "\n" gets cut off after its first line, and a tab or an ESC sequence shows up as stretch or garbage. The program's lists already draw such characters in a readable form, and engine::oneLine in engine/log.h seems to be what produces it, since the tests expect "two\\nlines" and "\\x1b[31m". I will call it for the display role only. The node's name stays as it is, so the path and bytes that come back from the picker do not change.

The status line in FolderBrowser and the file list in FilesBrowser show the same names, so they get the same treatment. In FilesBrowser the icon lookup and the stored kNameRole bytes keep the raw name. The tests should check three things: the row text is escaped, the status line contains no newline, and the chosen path equals the real name with the break in it.